The install test currently checks the installed metainfo file only indirectly, through appstreamcli's tree validation. It should also validate the metainfo file directly and on its own, so that problems in it are reported clearly and are not missed or hidden by the tree check.

Right now the test runs desktop-file-validate on the installed desktop entry. Then it runs appstreamcli validate-tree with --no-net over the install root, and it relies on that single call to cover the metainfo as well as whatever the metainfo points to. The comment says exactly that. I'd rather not lean on what validate-tree happens to check inside a file. A direct appstreamcli validate run on share/metainfo/<AppId>.metainfo.xml gives a focused verdict on that file. The tree check stays for the cross-file consistency it gives.

Both calls take the same shape: run appstreamcli with some arguments and require a zero status, reporting stdout and stderr on failure. So I'll loop over two argument lists instead of writing the block twice. Both keep --no-net so the test stays offline. A missing or misnamed metainfo file now fails the standalone validate call directly.